A data-driven test that puts hostile text into every label, such as a fifo-backed img tag, a huge table or entities, is too slow. Its assertions also run in an order where an early failure hides whether the fifo was ever opened. The test should finish quickly and still prove that nothing touched the fifo and that every label stays plain text.

The test data includes a "huge table" row that builds a table from a repeated cell row, currently 3000 copies. The test body grabs every label in the list, which takes in the window's code, login status, chat title and status labels plus the call controller's title, members and call status labels. Inside that grab loop it asserts with QVERIFY2 that each label's textFormat is Qt::PlainText. Later it compares the message boxes before checking that fifo.opens is zero. Laying out a table that large on every label is probably where most of the runtime goes. A third of the size, 1000 rows, still feeds rich-text detection a large input, so I'm cutting the repeat to that rather than dropping the row.

The ordering matters as well. If a label were wrongly rich text, the QVERIFY2 inside the grab loop would abort the test before the fifo check runs, and we'd lose the most important signal: whether rendering tried to open the fifo. So I'll make the loop only grab, and move the fifo.opens == 0 comparison ahead of the boxes comparison. The plain-text assertions move to the very end, after the native_call_error handling has also updated labels. This pins down the fifo side effect first, then the message box content, then the text format of every label.